Computing the standard error of every map node on a large coverage grid is slow and uses a lot of memory. Today the whole grid is handled in one pass, so the per-node working sums for every node stay alive at once and will not fit in a core's cache on big floors. The goal is to make the node standard errors cheaper in memory and time on large grids. The results must stay exactly the same, bit for bit, because reports and significance checks depend on them.

NodeStandardErrors currently calls ErrorsIn with a single window covering every column and row. ErrorsIn loops over the points and, for each point that has a value, works out the span of nearby rows and columns with Near. It then adds that point's contribution into the node sums inside the window. With one window the size of the grid, those sums cover every node, so the working set grows with the whole grid. ErrorsIn already takes a NodeWindow, so the cleanest fix is to call it once per horizontal band of rows and copy each band's result into a full-size vector that starts out as kNoValue.

For the band height I aim for about 32768 nodes: 32768 divided by the column count, clamped to at least 1 row and at most the grid's row count. I guard the divisor and the upper bound with max(…,1) so that empty grids don't divide by zero or clamp with a bad range. The last band is cut off at size.rows. Banding only regroups which nodes are computed together. Each node still takes its points in the same order, so the floating-point sums come out identical. I put the band offset into a ptrdiff_t before multiplying by the column count. With many bands, every point would now be visited once per band, so in ErrorsIn I skip a point early when its row span ends at or before the window's first row or starts at or after its end. I also move the variance calculation after that check. While here, I merge the two back-to-back anonymous namespaces.

The test should use a grid with several bands. It should include points whose radius reaches across band edges, plus points sitting exactly on a node at a band's edge. It then compares the banded errors against sums worked out directly over the whole grid, requiring bitwise equality.